The bench command always searches its positions on a single thread, so there is no way to time a multi-threaded search over the standard position set. Bench should take an optional thread count after the depth, for both the engine and the tools binary, and validate it as it does the depth.

Today runBench takes only a depth, checks it against 1..MaxBenchDepth, allocates the transposition table and searches each position. benchCommand parses one argument with strtol and refuses non-numbers, trailing characters and out-of-range values, printing a usage line. Nothing sets the number of search threads, so bench measures one thread only. I want to add an optional threads argument, defaulting to 1, so existing callers and the node signature are unchanged. In runBench I check it against 1..search::MaxThreads, then resize search::SearchThreads before allocating the table. I keep this check in runBench even though benchCommand also validates, because runBench can be called directly.

In benchCommand I parse up to two arguments in a small loop with per-slot limits rather than copying the strtol block. Extra arguments are ignored, as they were before. The header comment has to say that with more than one thread the count covers only the main search, so the signature no longer holds and the time to depth is what matters. The tools usage text changes to match. Tests should check that "bench 7" still gives the old signature, that thread counts 0, too large or non-numeric return 2, and that a depth alone still defaults to one thread.